Playing a game that starts from the start window has no end-to-end coverage, and the hand-off between the two windows is easy to get wrong. When a player types a name and confirms, the quiz window should open with that name in its caption, and the start window's theme music should stop before any game sound plays. When the player quits, the quiz window should be destroyed and its sounds closed. The start window should then be visible again with its play button ready. This matters because a later change could silently break any of these steps.

The JogoInteiro tests drive the quiz window directly through the fixture's `janela`, and the previous test checks that a second game starts fresh in a new window. None of them goes through `TFrmTelaInicial`. So the glue between the windows is unpinned: the name typed in `Edit1` reaching the quiz caption, the theme being silenced, the modal run, and the teardown of `FrmPerguntas`. I include `UEntrada.h` to reach the start window's controls.

I could construct the quiz window with a name and check its caption. That would skip the path a real player takes. Instead I click `BtnJogar`, type "Zeca" into `Edit1` and click `BitOk`, and catch the quiz window in `h.OnNextModal`. Inside the callback I assert the modal is `FrmPerguntas` and record its caption. I advance to step 3, answer two "&Sim" dialogs, and click `Image21`, which is probably the stop control. I read `Memo1` and expect `CloseRequested()`. Afterwards I reset `janela` to nullptr, probably so the fixture does not touch a window the start form has already destroyed.

The checks are these. The caption is "Show da Quibo da Zanfre - Participante Zeca". The memo is "Zeca Receba R$ 2.000,00! Obrigado por Participar!". `FrmPerguntas` is null, and both the start window and `BtnJogar` are visible. Pauses are exactly {2000, 2000, 5000}, and no modal is left unanswered. For ordering, I scan `h.sounds` for the last Stop on "tema01" and the first call from any "MediaPlayer" player. The Stop must exist and come earlier. The last call on "MediaPlayer6" must be Close, which shows that destroying the quiz window released its stop sound.

The production side probably needs changes too. The start window's confirm handler must stop the theme before creating the quiz window, run it modally, then delete it, clear the global, and show itself again. I still need to check what it does today. The harness also has to support modal interception, typing, and per-player sound history. If any of that is missing, the test will show where.